The article pane falls short in several ways. Relative images and links in an article's content don't resolve against the article's web address, or against its feed's site when the article has no link. A `<base>` inside the content, or a non-web address, can redirect them. Right-to-left titles and text get no direction from their own text. A page the reader reaches after choosing the original article gives no sign of its address. Podcast episodes can't be played from the pane. Some bar buttons lack a tooltip or a name for screen readers. And when the web engine fails, articles simply stop showing; they should open in the web browser instead.

Today the pane writes the article's content into its own page with no base of its own. Any relative `src` or `href` in that content resolves against our internal article scheme, or against whatever `<base>` the publisher left in the content. I want a `<base>` of our own in the head, ahead of the content's, because the first one in a document wins. It should name the article's link when that link is a web address. Failing that, it should name the web site of the subscription's feed. It should never name a `file:` address or anything else that isn't http or https, since a `file:` base would aim the content's images at this machine. When neither address qualifies, the only `<base>` in the page should be the content's own, and the test checks that. The link's query ampersands need escaping as `&amp;` inside the attribute, so the test compares the exact attribute text. It also checks that our base sits before `<body`.

To build such articles, the test needs a `FeedItem` whose `VellumFeed` carries a site link. Its session should be an `InertFeedSession`, so nothing goes to the network. The article refers to its subscription weakly, so the test keeps the items alive in a vector next to the articles.

Direction is simpler: the content wrapper and the `h1` title both get `dir="auto"`. That way a Hebrew title and Arabic text each take their direction from their own characters, not from the interface language. The test looks for those two tags literally.

For the address, I'll add a read-only line edit to the bar. It shows only while the web view's URL is an ordinary web page reached through "show original article". It hides again when the URL returns to our article scheme, and when another article is set, even if the last URL was a web one. I'll drive it through the fake view's `urlChanged`, not a real engine.

Playing needs a new hook in the pane's `Environment`: a callback taking the enclosure and the article title. The pane stays ignorant of the player that way. The fixture records the calls; the engine tests that build their own `Environment` pass `{}`. The play button shows only when the article has an audio or video enclosure, and it hands on the first such one. In the test that is the mp3, even though an image comes before it and a video after. Calling `playArticleEnclosure` with only an image, or with no article, must not call the hook.

Every `QToolButton` in the pane gets a tooltip and a non-empty accessible name. The test walks all of them through `QAccessible` and expects at least five. For engine failure, the web view reports `engineFailed` with a reason. The pane should print a single line to stdout saying that articles now open in the web browser, and keep the reason in `unavailableReason`. It opens the article currently shown in the browser, and every later article with a link. An article without a link opens nothing. The test captures stdout and asserts that exact line, and it expects exactly those two URLs to have been opened.